Several SSI dialogs that ask for a single value each spell out the same layout by hand: a 1215-twip-high form, Frame1 across the top, one box inside it, and the two buttons below. Keeping these copies in step is tedious and error-prone. Each dialog should describe only what differs from the shared layout.

Today labelDialogDesign builds its FormDesign in full. The height is fixed at 1215. Frame1 sits at {120, 0, width - 240, 735}. A sorted ComboBox sits at {120, 240, width - 480, 330}. The controls go through withButtons with left width - 2415, 840 and false, and the captions come from frenchCaptions(). The echo, config-echo, token and one-value dialogs repeat that skeleton, changing only the names and captions, the widths, the box kind, name and height, the settings, the button offset and the insert flag. I'll move the skeleton into a shared oneBoxDialog function that takes a struct with designated initializers, so each caller names only its own values. I prefer that to a long positional parameter list, which would be easy to misorder.

The risk is drift in the numbers. boxHeight defaults to 315, so combo boxes must pass 330 explicitly. insertEnabled defaults to false, which suits this dialog. The box width here has to stay width - 480. A test should check that the rebuilt designs match the old control rectangles and flags exactly.